The same helper, which turns a stored yyyymmdd date into yyyy-mm-dd or falls back to the trimmed text when it is no date, is copied into at least three source files: the single-applicant form and two places that build stored values for grids. These copies can drift apart. Dates should be shown the same way everywhere from one shared definition.

Right now the single-applicant form, the sheet-checking code and the history/works value builder each define a file-local shownDate. Each one tries DashedDate on the stored text and returns stored.trimmed() when a ConversionError is thrown. All three bodies are identical, and only their comments differ. The form uses it for birth, work start, title validity and business dates. The others use it for the date columns of sheets, history rows and works rows. Having three copies means a fix to one, such as how blank or malformed dates are handled, would quietly miss the others.

I'll delete the local copies and call one shared ShownDate. It probably belongs next to DashedDate and ConversionError, since those are already reachable from all these files. I need to confirm that ShownDate is declared in a header each file includes, and look for any other files that still carry their own copy. I am not folding the fallback into DashedDate itself, because other callers may depend on the exception being thrown. A test should pin down three things: a valid yyyymmdd comes out dashed, padded text is trimmed when it is not a date, and an empty string stays empty. Behaviour at every call site should stay exactly as it is.